The file stream decides whether a file is opened read-only by looking for certain mode letters itself. The file layer and the encrypted stream each read mode letters their own way too, so the three can drift apart. Mode strings should mean the same thing everywhere, and seek origins should be written in the standard form rather than as bare numbers.

Today `VEXA_FileStream::Open` treats a mode as read-only when it contains none of "w", "a" or "+". That choice drives `known_end_` and `FitBuffer`. If it ever disagrees with the flags the file layer actually opens with, the stream caches a stale end for a file that is being written. The file layer's mode parser is being replaced by a shared one, so I ask that parser for `writes` instead of repeating the letter check here. For "r", "r+", "w", "a" and the "+" forms it should give the same answer as today, so the point is one definition rather than new behaviour.

In `Seek`, the origins are compared with 1 and 2. I use `SEEK_CUR` and `SEEK_END`, which the base stream header now documents and includes through cstdio. Tests should check that "r" caches the end while "r+", "w" and "a" do not, and that seeking from the position and from the end lands where it did before.